The command line always converts by the table's factors. The conversion screen, however, can switch to Exact Factors, the factors exact to each unit's definition. A user who wants scripted results to match that setting has no way to get them today. The `--exact` option should apply to batch as it does to convert, so each batch line converts by the exact factors while the digits handling stays as it is.

Right now BatchConverter holds only the number of significant digits. For each line it gets a string back from cliResultText and hands that text to resultProblem, which decides whether the result is out of range or below absolute zero. The only thing it can pass down is digits, so there is no place to carry a choice of factor set. runBatch has the same limit, since it takes just a digits count. convert is moving to a CliForm that carries both digits and factors. I will have BatchConverter store a CliForm in place of the bare int, and runBatch will take a FactorSet and build the form from it alongside digits. Keeping the two paths on one shape means batch cannot drift from convert.

The other part is what comes back per line. resultProblem now takes a ConversionResult, not the text, so the converter calls cliResult, checks the whole result, and appends result.text to the output only when there is no problem. That probably lets the range check look at the value itself instead of re-reading the text. The batch.h declaration and the caller in the command dispatcher still need updating to pass the factor set. Tests should cover these cases:
- A batch line whose result differs between table and exact factors.
- Temperature lines, where factors don't apply.
- Out-of-range lines, which should still be reported with the right exit status under both factor sets.